The bridge gives no way to see what it is doing while it runs. A pilot or a supporter cannot tell from inside the simulator which apps are logged in, since when, or how many reports each one has received. They also cannot see which logins were refused recently, with what code, or whether the DNS-SD announcement worked. A status view should show all of this, read safely from the main thread while the network threads keep running. Without it, connection problems can only be diagnosed from scattered log lines.

Today GPSBridge only exposes summary facts: isListening, listenError, addressFamilies as a ready-made string, and clientCount. A refused login leaves no trace in the bridge at all. The delegate has shouldAcceptConnection and didAcceptConnection, and reportClient logs the accepted one, but nothing records a refusal. So a status window has nothing to read. The start line also wants the address list filtered by whether IPv6 is reachable, and addressFamilies can only give that as prose. I am pulling the boolean out as listensOnBothFamilies and building addressFamilies on top of it, so the two can never disagree.

For the clients, I walk clients_ under clientsMutex_, inside an AutoreleasePool because peerName hands back autoreleased objects. I copy each one into a plain ClientStatus holding the address, createdAt and encodedMessagesSent, so no DistantObjectsCenter pointer leaves the lock. The order stays the order of arrival in the array. Refusals arrive on login threads through a new didRefuseConnection override. I store them in a RecentRefusals member that has its own mutex and is capped at Kept entries. This keeps them off clientsMutex_ and avoids growing without bound. advertisementOutcome returns nullopt when there is no serverCenter_, and otherwise whatever the stream reports as its serviceOutcome. That is main-thread only, as the header says.

The delegate interface, and whatever calls didRefuseConnection with a code, still need checking. Tests should pin three things: clientStatuses lists logged-in apps in arrival order with growing report counts; refusals beyond the cap drop the oldest; and advertisementOutcome is empty after teardown.